The trevalo command line has no built-in help. A user who gets a usage wrong sees only the one-line usage, with no pointer to anything fuller. `trevalo --help` should list every option and command, one line each with an example. `trevalo <command> --help` should show that command's usage and options. Usage errors should point the user there.

Today `CommandLine` carries the answer option, the command and its arguments, but nothing records a request for help. `usageError` prints the message followed by the one-line usage, so `trevalo ip now` ends in "usage: trevalo ip". I will add a `help` flag that the parser sets on `--help`. Help has to work both bare and after a command, and the flag keeps the command's name, so main can print `helpText(commandLine->command)` and exit 0. That happens before the application is named or started, so help needs no running program.

The help text should be built from the same per-command table that dispatch uses. A separate hand-written string would drift out of step with the commands. The error line then changes to the message plus a hint, such as "usage: trevalo ip; see trevalo ip --help". Tests should pin that exact error text, plus exit status 0 and stdout output for both `--help` and `<command> --help`.